The TestScreens fixture in our screen-manager tests writes the three screen names twice: once as a literal list in the constructor and again in the m_names member. SetupProgramScreens also derives each index through pointer arithmetic on vector elements, which is hard to read. The names should have a single source and the registration loop should be straightforward, with the fixture's behaviour unchanged.

Right now the constructor loops over an inline brace list of "SCR1", "SCR2", "SCR3" to build the FakeControllers. SetupProgramScreens then walks m_controllers by reference and recovers each position as &controller - &m_controllers[0], so it can look up the matching string in m_names. The two lists happen to agree, but if someone edits one and not the other, controllers get logged under one name and registered under another. I'll have the constructor iterate m_names directly and turn the setup loop into a plain indexed loop that calls AddScreen with EngGetFourCharStringAsID(m_names[i]) and m_controllers[i].get(). It still returns 0 on the first failed AddScreen and otherwise returns setup_ok.

One thing needs checking. m_names is declared after the public section in the private block, and it has a default member initializer. I need to make sure it is initialized before the constructor body reads it. Members are set up before the body runs, so this is fine. m_controllers has to stay no longer than m_names, which holds because both come from the same array. While I'm here I'll reflow the one-line Named helper onto separate lines, with no change in meaning. The existing tests should pass unchanged, since registration order and the IDs stay the same.